When one handle holds thousands of record locks on a table, every new lock, check and release has to walk the whole list of held locks. Lock bookkeeping should stay fast however many records are locked. Releasing must still never drop bytes that another handle, or another lock of the same process, still needs.

Today SharedFile keeps every held lock in one vector, held_. Lock searches it for an identical owner/offset/length entry to bump times. Holds and ProcessHolds scan it for any entry covering the range. ReleaseUncovered walks it to find cover. Record and header locks are one byte long, so a handle that locks 5000 records makes each of these calls linear in the number of locks, and locking n records is quadratic. Only the few whole-file locks are long ranges, so I split the storage. One-byte locks go in an unordered_map keyed by offset, with a small vector of Held per offset because several owners may share a byte. Longer ranges stay in a plain vector, wide_, which a linear scan handles fine. I don't use an interval structure, since one-byte locks can only be covered by their own map entry or by a wide range.

The new Find does the exact-match lookup, and WideCovers checks wide ranges, with a null owner meaning any owner. ReleaseUncovered has to build its cover from wide_ plus the same-offset bucket. Unlock probably needs a look so that it erases from the right container. The test should lock 5000 records on one handle and a record plus the whole file on another. After the first unlock, record 25 must still be refused to the peer until the second handle closes. A byte locked by two handles must stay locked when only one of them releases.